The correction wizard's model reaches into the private state of CorrectionValues through a friend declaration. Nothing marks which members are the wizard's inputs, meaning what the steps measured, took from the list or a protocol, or what the operator typed, and which are internal bookkeeping. The model could just as well overwrite the loaded correction mode or the VMic date. I want that boundary visible in the class. The wizard's inputs should be an open, documented part of the class and everything else truly private, without changing what the factors, texts and times stored into TDaten turn out to be.

Today CorrectionValues keeps every piece of state private with a trailing underscore and grants CorrectionWizardModel friendship. The model writes values_.klA_, values_.klC_, values_.klZ_ and values_.imText_ directly. It reads values_.loadFileName_ when it opens the file page. The class itself uses the same members in SetKorrResults, Result, LoadCorrFile and the inline accessors. The friendship makes all of it reachable from the model, including korrModeLoad_, calcText_, ldE_, vKorrDate_, the calibration values, the clock hook and the references to the mode choice and locations.

The real need is a narrower contract. One group of members is genuinely shared: the model fills them and the functions here read them. That group is the protocol file name, the loudest place's text and the measuring place's text, the typed texts for A, C and Z, the texts shown and stored for A, C and Z, their times, the loudest place's time, the determination date and the three factors in dB. The rest is only set through this class's own setters or by LoadCorrFile. That covers korrModeLoad_, vKorrDate_, ldE_, calcText_, calDate_, calVal_ and calValVMic_, and they should stay out of reach.

One option the code suggests is a getter and setter pair for each shared field. That would be thirty-four trivial functions and would hide nothing, since the model needs both read and write access anyway. Instead I make the shared group public data with a comment per line and drop the underscore. That follows how the wizard's other state objects are being treated: the view's busy, page and shown flags, and the noise level fields, become plain public names. Where a helper has real invariants, it gets a function instead, such as selecting a path on the file page, selecting a location row, or asking the mode for KorrMode() or whether the music line is shown. After that the friend declaration can go. ldE_ has to be split off the line it shares with ldA_, ldC_ and ldZ_ so it can stay private. imText moves to the public group because AddLocation passes it to the location list.

This should be a pure rename in the function bodies. Defaults stay at 0.0 for the times and factors. SetCorrFileName still clears the name when the file is empty or missing. GetKorrIText still returns an empty string for any id other than 1, 2 or 3, and SetKorrResults branches exactly as before. I must not touch the order of calls or which time goes where in each mode, so the stored protocol data stays identical.

Everything that spelled the old names has to follow: the header's inline accessors Factor, GetCorrFileName, GetCorrDate and SetEOrtText/SetKorrEText, and every model file that used values_ members. Removing the friendship means the compiler will flag any place in the model that still touches ldE_, korrModeLoad_, vKorrDate_ or calcText_. I still need to check whether any such use exists and, if so, route it through an accessor rather than widening the public group.

A test should build CorrectionValues and set the public fields directly, the way the model now does. It should then check that Factor and FactorValid report the three factors, that Result and GetKorrIText return the right text per index, and that SetKorrResults in load mode after LoadCorrFile writes the loaded times, texts, mode and VMic date into TDaten. GetCorrFileName should come back empty for a path that does not exist.